The database creator silently overwrites the login settings whenever it creates a database, even when those settings point at some other accounts database. It should ask before replacing such settings, or be told to go ahead, keep a copy of the earlier settings, and report where the settings are written.

Right now createAccountsDatabase builds the embedded or server database and then calls writeCreatorSettings itself whenever creation succeeds. Because of that, the caller has no point between creating and writing where it can check whether the current settings lead elsewhere, ask the user, or save a copy first. The header comment even promises that settings get written as part of creation. I'll make createAccountsDatabase only create and return where the database is. writeCreatorSettings moves out of the anonymous namespace and gets a declaration in the header, so runDbCreator decides when to call it.

runDbCreator then checks before creating. If the settings lead elsewhere and there is no force and no confirmation, it creates nothing and returns kCreatorFailed. After a successful creation it keeps a copy of the earlier settings when they led elsewhere, and writes the settings only after that. If keeping the copy fails, it reports the created location and fails without writing.

Doing the check in the caller, rather than inside createAccountsDatabase, keeps the creation code free of prompting. The header comment has to drop its claim about settings. Tests should pin down a few things: a refusal leaves both the database and the settings untouched; a failed creation leaves the settings as they were; a failure to keep the copy means the settings are not written; and force skips the question.